Several show parts each make their own blank square render-target textures and then set edge clamping with the same three wrap-mode calls, copied slightly differently each time. I want one shared, consistent way to get a clamped blank texture, so copies and glows never wrap around at their borders.

Right now BlobPart keeps a private ClampBoundTextureToEdge in its anonymous namespace. TentaclePart has its own CreateClampedBlank. CrystalPart, GlassBoxPart and HangingGardenPart repeat the GL_TEXTURE_WRAP_S/T/R calls inline in their blank-texture loops. Crystal and HangingGarden call BindTextureSlot before setting the parameters. Blob, GlassBox and Tentacle instead rely on CreateBlankTexture leaving the new texture bound. The copies differ only in that, so I am folding them into one texture-helper function that creates the size x size blank and clamps it.

That helper uses the "left bound" behaviour. I still need to confirm that CreateTexture really binds the slot it creates. Blob and GlassBox already assume it does, but if it doesn't, Crystal and HangingGarden would lose clamping. I am also exporting the clamp-only function, since other callers may need it on a texture they bound themselves. Every part then calls the shared function, and the two local copies go away. A test should check that after each Load, every blank slot reports CLAMP_TO_EDGE on S and T at its expected size.